Several test suites run the built pvorvano-cli as a user would: the calc, weather, make-defaults and info command tests. Each one carries its own copy of the code that makes a temporary directory, runs the binary, captures stdout, stderr and the exit status, and removes the directory afterwards. These copies have already drifted apart. Some read through a pipe and some through std::system with temp files. One discards stdout. One builds its command from a single pre-quoted string. I want the calc command tests to use one shared way of running the CLI and managing the scratch directory, and to behave exactly as they do now.

Right now CalcCommandTest builds its own temporary directory in SetUp. It uses mkdtemp on a "pvo-clicalc-XXXXXX" pattern and removes the directory in TearDown. Its cli helper puts together a shell command: the quoted path to pvorvano-cli under PVORVANO_BIN_DIR, the word "calc", and each argument wrapped in single quotes. It reads stdout through popen, sends stderr to a stderr.txt in the directory and reads that back with a local slurp. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The weather suite carries a near copy of this, and the make-defaults and info suites other variants. Every copy also drags in sys/wait.h, unistd.h and iterator, and cstdio or cstdlib.

The other suites are moving to a shared support/cli_runner.h and support/temp_dir.h. I'll make this one match. cli keeps its signature. It puts "calc" at the front of the argument words and hands the list and dir_ to runCli, which returns a CliResult with the same status, out and err fields. Callers keep using those fields unchanged. The local CliResult struct and slurp go away, along with the POSIX and stdio includes that only they needed.

For the directory, a TempDir member named "pvo-clicalc" replaces SetUp and TearDown. Its destructor does the cleanup, so a failed ASSERT in setup no longer leaves the fixture half-built. I keep dir_ as a const reference to tmp_.path() so that write() and the test bodies still work. That reference depends on declaration order: tmp_ has to be declared before dir_, or dir_ binds to an object that hasn't been built yet. I'm using the same layout in every suite so the point is visible. I could have kept the fixture's SetUp and only shared runCli, but then the mkdtemp copies would survive.

The things to check are that runCli still quotes every argument on its own, so paths with spaces keep working, and that it still captures stdout rather than throwing it away. Beyond that, the existing calc tests passing unchanged is the check that behaviour is preserved.